When a user uploads a file or folder and confirms replacing a remote item of the same name, the upload replaces whatever item of that name it finds when it runs. That may not be the item the user agreed to replace. The upload should replace only the item the user confirmed. If it finds any other item of that name, it should stop before changing anything. Uploads where nobody was asked should keep the current behaviour.

The Upload factory function today passes the parent item, the local file, the merge flag and the inverted auto-start flag to the TZumoUpDownThread constructor. Nothing records what the user actually saw and approved. The worker replaces, or merges into, whatever item of the name it finds later. A different item could appear between the question and the run, for example from another transfer, and would then be overwritten silently. I thread an optional id through to the worker. Unset means nobody was asked and the old behaviour stays. An id means only that item may be replaced. An empty string means the user saw no item of that name.

I use std::optional<QString> with a std::nullopt default in the header, so existing callers of Upload keep compiling. AddUpload in the explorer form forwards the id. The constructor stores it in FUpReplaceId, and CreateUploadItem has to act on it. Tests should cover four cases: unset keeps the old replace-or-merge behaviour; a matching id replaces that item; an empty id stops the upload when an item of the name exists; a different id stops it before anything changes.